A damaged stage file can hold any 32-bit value for the player's sizes and box sizes. When the player is set up at a size scale, or when the flying mode changes with scaling, multiplying those sizes by the scale can overflow. That overflow is undefined behaviour today. Scaled sizes should wrap the way 32-bit arithmetic does, in the same way for the player as for other objects. A test should show the player's wrapped widths and heights.

Right now cPlayer::SetFlyingMode, when bScale is set, computes m_nWidth, m_nHeight and the four sprite-rect fields as plain int products of the base values and m_Chara.m_nScale. It then calls ScaleHitBoxes. The player's file also has its own file-local ScaleBox that multiplies the box fields directly. A stored width of 1 << 30 at scale 2 overflows a signed int. cGameObject::SetScale has the same six products written out separately. So I am putting them into one cGameObject::ScaleSizes that uses WrapMul32, and having both SetScale and the player's flying-mode path call it. That is better than adding wrapping in two places. The box scaling moves into a single inline ScaleBox in the hit-box header that also uses WrapMul32. That replaces the copies in the player file and one other file, and cShot::ScaleHitBoxes just forwards to it. ShiftXForScale and ClampToStageX get wrapped arithmetic too, because a wrapped width feeds into them.

The player test should set m_nPlayerSizeW and all three box widths to 1 << 30, then set up the hero at scale 2. It should expect INT_MIN for m_nWidth and for the body, shot and item box widths. Then, after switching to FLYING_THROUGH_BLOCKS with scaling, the fly sizes of 20 and 1 << 30 should give a width of 40 and a height of INT_MIN. That checks both the set-up path and the flying-mode path. The test needs <limits>.